Loading a CSV file whose column count times line count is more cells than a grid may have should fail cleanly. A small file can ask for a huge grid; 48 KB of commas and lines asks for 16,384 × 16,384 cells. load_csv should return -1 and print a console message naming the refused size, without raising an error. A file a little smaller must still load correctly.

Today CSV_LoadToGrid counts the columns of the first line and the number of lines, and passes both straight to DS_CreateGrid. It parses rows only when the returned id is non-negative. If the grid store refuses the size, which ds_grid_create now does for 16384 × 16384, load_csv quietly gives back the failure and the user never learns why. The fix is small. I keep the column count in a local, and when DS_CreateGrid returns a negative id I print "load_csv: a grid of %d x %d cells cannot be made" through dbg_csol. That matches the wording ds_grid_create uses under its own name. I print in the caller rather than rely on the store, since the message should name the built-in the user called. The lines buffer and the file bytes are still freed on that path.

The test writes 16,383 commas and then 16,383 lines of "x", giving 16,384 columns by 16,384 lines. It points dbg_csol at the fixture's console while calling load_csv, and restores it afterwards. It checks for -1, the exact message text, and that no error is reported. Then it loads a 1024 × 1024 file whose final line ends in ",last". It checks the width and height, that cell (1, 1023) reads "last", and destroys the grid, so the limit is shown not to catch ordinary large files.